The source isn't formatted consistently. Some continuation lines inside brace initializers sit two columns short of the opening brace. Some declaration lists are wrapped even though they fit within the column limit, and some trailing comments are misaligned. Whitespace-only noise like this clutters reviews and hides real changes, so the layout should match the project's formatter output.

In the Version1Import test, the TableSpec layout initializer has the dvd(...) rows list on continuation lines indented two columns less than the formatter's alignment. The helper that builds the version1 folder has the same problem in the nested braces of layout.rows.append. Elsewhere, the QPushButton and QToolButton declarations are split over two lines although each fits on one, and the comment after reportModel doesn't line up with the one after reportSortModel. Someone probably edited these by hand without re-running the formatter.

I'll fix them by re-running the project's formatter rather than nudging spaces by hand, so the result matches what future runs produce and doesn't drift again. This is whitespace only. The rows, the deleted flag, the languageDriver value and the cell order all stay the same, so test behaviour can't change. No new test is needed; building and running the existing suite confirms nothing else moved. Other files may have the same drift and are worth a quick format check.